The peer benchmarks only ever run against the small demo data set, so they cannot show how queries behave at realistic bill volumes. They also give no hint of whether the server's engine plans full-table scans. Every benchmark, including this one, should optionally fill in volume and report scan plans at the end, so slow paths become visible.

This benchmark main starts the test app server under the offscreen platform, signs in to the demo data, connects a proxy over TCP and tears everything down. It only ever measures against whatever the demo data holds. The other peer benchmarks need the same two abilities, so the helpers belong in shared peer headers rather than in each file. Those headers are PlanScans for recording plans and VolumeFill for the optional bill volume, and every benchmark includes them.

Plan recording has to begin before server.Start(), because the server may prepare statements as it starts. So PlanScans::Start goes on the data directory first. The volume fill has to run after the server is up, because it writes into that directory, and it runs only when VolumeWanted() says so. That keeps the default run unchanged. SignInDemo stays where it is. The report should come out last, after the proxy and tcp client are released, so that every query is counted. A check should confirm that a run without volume behaves as before, and that the printed scans appear once, at the very end.